zarnik-check cannot tell a file that still needs work from one that is already fully imported. When every booking is already in the booking table, it exits with 3, the same as when a booking needs a person, so a script that restarts imports cannot know there is nothing left to do. It should exit with 5 in that case. The tool should also answer --help and --version like the other zarnik programs. When the connection fails, it should say why and what to try next, not only print the bare error number.

Today reportFindings ends by walking the findings and returning kFound at the first booking with any flag set, and kAllOk otherwise. A file that was imported completely comes back with finding::kAlreadyImported on every booking, and often with lookup findings too, so it lands on 3. That is the same code as a file with a wrong account or a missing lookup, which really does need someone to look at it. A script that wraps a stopped run, or a plain rerun, has no way to tell "done already" from "needs attention" except by parsing the table.

I'll pull the exit decision into a small function over the findings vector and add kNothingToDo = 5. The rule is that every booking carries kAlreadyImported. It wins over the other flags, because once everything is in, an import would only report duplicates. Whatever the lookups flagged was already dealt with when those bookings went in, and the table still prints them for anyone who wants to see. I could have made "all imported and nothing else" a separate case, but then a fully imported file with stale lookup findings would still say 3, and that is exactly the ambiguity I want to remove.

There are edge cases. allImported starts as !findings.empty(), so an empty source keeps its current result of 0 and does not claim to be "nothing to do". A mix of imported and unimported bookings stays at 3 if any booking has a finding, so a partial import is never reported as finished. A file where no booking has a flag stays at 0. The order matters: reportFindings still writes the remaining file before it decides, so the exit code only replaces the final return.

For --help and --version I only take them when they are the single argument (argc == 2), so they cannot collide with option parsing. Help also accepts -h and prints to out with exit 0. I'll move the usage line into a constant so help and the wrong-usage path print the same text; wrong usage still goes to err with exit 2. The help text lists the options and every exit code, including 5, and points to zarnik-check(1). --version uses programVersionText, which zarnik-config now uses too, so all the tools report their version the same way.

The connection message is the other gap. connectWithConfiguration only prints "dbConnect_Error: %d" to the console. It will take an explanation stream and a program name, and when the stream is not null it will print the failure text from the session's lastError and a hint to run zarnik-config check with --connect and zarnik-config show. zarnik-check passes err and "zarnik-check". Every other caller of connectWithConfiguration needs the new arguments, probably zarnik's run driver among them, and I still need to check what each one should pass. The header comment's exit-code paragraph has to describe 5 and the help and version behaviour. The man page zarnik-check(1) probably needs the same update.

Tests should pin down these cases. A file where every booking is already imported exits 5, even when some of those bookings also have lookup findings. A mix of imported and new bookings with findings exits 3. No findings exits 0, and an empty source exits 0 as well. --help and -h print the usage line and help text to out and return 0. --version prints the program's version to out and returns 0. A bad argument list still puts the usage line on err and returns 2. A connection failure writes the explained message, starting with the program name, to err.